When the command-line tool loads a project file, it reads only the window definitions and drops the project's runtime target (RGSS version and screen). Output made from the CLI should match the project's real target. Loading should keep that target, and a problem with the target in the file should produce a warning, not a failure.

Right now LoadDocument in the CLI passes the file bytes to ReadDefinitions and appends each item to a fresh DesignDocument. Anything else in the project text is lost, so the document stays on its default target. The project text now carries a target, and code generation depends on the runtime. So the CLI has to take the full ProjectContents from ReadProjectText and call document.SetTarget(contents.Target) after appending the items. The GUI's OpenProject gets the same treatment.

When the target part of the file has a problem, ReadProjectText probably still returns the items along with a TargetProblem message. I report that on standard error as "volmar-cli: warning: …" and keep going, so a bad target line does not lose the windows. The FormText include is no longer needed here. A test should load a project that has a non-default target and check Target(). It should also load one with a malformed target and check that the warning appears and the items are intact.